The debug panel's three clickable captions (God mode, Sound and "Debug Information") look too large and cramped in their frame. The text is set at 9 points and sits in boxes 100 pixels wide starting at x = 8, so the longer captions crowd or clip at the right edge. They should use a slightly smaller font and have a bit more horizontal room, so each caption fits cleanly on its line.

DebugPanel builds one QFont, `small`, with platform::makeFont(PGothic, 9). It uses that font for the three click labels in FrameDebug and also for the status strip label Label2 and the readouts beneath it. Each click label sits at x = 8 in a 100 × 16 box, at y = 16, 34 and 52. At 9 points, "Debug &Information" and the sound caption probably run close to or past the box edge. I want the font at 8.25, a common small UI point size. Because `small` is shared, the strip and readouts shrink too. That is probably intended, but their widths need a look to confirm nothing now appears off-centre. makeFont must accept a fractional point size, so I should check that its parameter is a floating type and not an int that would truncate 8.25 to 8.

For the boxes, I move x from 8 to 6 and widen them from 100 to 104. That adds two pixels on each side while the right edge moves only from 108 to 110, which should still fit inside FrameDebug. The vertical positions and the 16-pixel height stay as they are. A test should check the labels' geometry and font point size, and that each caption's text fits within its label width.